The end of CVerifyUserFav::VerifyUserFavorites is hard to follow. After the walk finishes, the same long lambda also saves the report, renders its page, files both, and shows the result. Those steps have their own rules: drop the cached listings before memory peaks, discard the report if the run was stopped, and raise whatever the save or rendering raises. Right now they are buried in the walk's code. I want that final stage to read as one named step with its handling documented, and the behaviour to stay exactly the same. There is also a `using qx::Error` in the file that nothing uses.

Today the lambda passed from VerifyUserFavorites does everything. It resets lookAhead_, and then inline it does the following: resets fs_, calls requireInsideFavorites on mReportXmlPath, and starts rendering. It then waits through awaitOffThread while mReportDoc is saved and xmlWritten_ is set. After that it calls TransformRprtXmltoHtml, checks stop_ and discards the report if the run was stopped, files the report with AddVerifReporttoFav, and calls ShowReportInQX. The lambda's result goes back out through value_or(false). Nothing in this sequence is wrong. It just makes the walk's function long, and the publishing stage has no name and no place to state its handling contract.

I will move that tail, unchanged, into a private member called publishReport and declare it in the header next to TransformRprtXmltoHtml and startRendering. The lambda then becomes lookAhead_.reset() followed by return publishReport(). I am keeping the call inside the lambda on purpose. Whatever wrapper produces `verified` presumably turns exceptions from the save or rendering into a reported error, so the new function's comment says its handling is the caller's and that it raises what the save or rendering raises. If I called it after the lambda returned, those exceptions would leave that protection. Capture changes are simple because the body only uses members, so nothing has to be passed in. The fs_.reset() still comes before fs().hostPath. That ordering was already there, and I keep it because fs() presumably rebuilds whatever it needs. Separately, `using qx::Error` seems unused in this file and I am dropping it, though a build should confirm no unqualified Error remains.

Tests should confirm that behaviour holds across the move. On a normal run the XML is written, the HTML rendered, the report filed and shown, and the result is true. A failed save, or a stop requested during rendering, still goes through discardReport. A failure in rendering or filing returns false. An exception thrown from the save still reaches the same handler as before.